When the waybill or delivery-note print window opens with no remembered printer, or with one that is no longer installed, no printer is selected. The user then has to pick one even when there is a system default or only one printer. The window should fall back sensibly.

Today WaybillPrintWindow's constructor fills printers_ from QPrinterInfo::availablePrinterNames() and sets the index to findText(settings_.printer). When the remembered name is empty or missing, findText returns -1, so nothing is selected. The PrinterChosen check will probably then stop the print. DeliveryNotePrintWindow repeats the same two lines. The fix needs two fallbacks: first the system's default printer, from QPrinterInfo::defaultPrinterName(); then, if there is exactly one printer, that printer.

I'm moving this into a shared helper in the print-window steps, next to PrinterChosen. That way both windows pick up the same behaviour instead of each growing its own fallback chain. Each window then drops its QPrinterInfo include. When there are several printers and neither name matches, the index stays at -1 on purpose, so the user must choose. Tests should cover four cases: the remembered printer wins over the default, a missing remembered printer falls to the default, a lone printer is chosen, and several unmatched printers leave no selection.